Showing a chapter is slow, because building its text reopens the verse text files once for every verse. A chapter should load with the data read in one go, giving the same verse text as before, so that moving between chapters feels quick.

Right now BuildChapterText gets the first verse number from VerseNumber and then calls ReadVerse once per verse. Each call constructs a TInfoFile over CompactPoint.bin and CompactText.bin and reads a single record. On a long chapter that means opening the pair again and again. I'll add a function that opens the pair once and reads records first-1 through first+count-2 in order. BuildChapterText will then move each string into piece.Body. I'm keeping ReadVerse as it is, because it still serves single lookups.

Edge cases: when count is zero or less, the function returns an empty vector. When DataPath is empty, it must return count empty strings, so the chapter indexing stays valid. That holds only if ReadVerse also gives empty text with no DataPath, which I need to check. The declaration goes in the header, which needs <vector>. A test should compare the function's output with a loop of ReadVerse calls over one chapter, including its first and last verse, and should also cover the empty-path case.